Today the command-line tool's --port option takes only local serial ports such as COM1. It should also take a counter behind a serial device server, written as tcp://HOST:PORT. If the port number is missing, the error should say exactly that, rather than just that PORT must be a COM port. That way a user who types a half-finished network address learns what to fix.

The argument-refusal test is data-driven. Each row pairs arguments with a fragment of the error text. An unrecognised port like LPT1 is refused with a message containing "PORT must be". Once a network line parser exists in the link layer, the command line should hand any tcp:// text to it and report its refusal. The expected message should be the address, then "is not a network line:", then the parser's own reason. I'd rather pass the parser's reason through than write a second check in the command-line code, so the two texts cannot drift apart.

The row I add uses tcp://10.1.2.3 with no port. The full message should read "tcp://10.1.2.3 is not a network line: the port number is missing". This pins down that the tcp:// prefix is recognised, and that the parser's wording reaches the user unchanged. It also guards against an unmatched tcp:// address falling through to the generic "PORT must be" text.